`parallel`, both GNU's and the moreutils one, runs commands through a shell, but the gate does not look inside it. In `parallel rm {} ::: a b` or `parallel ::: 'cmd1' 'cmd2'`, the commands that actually run go unjudged. The gate should judge what parallel runs. That means the command combined with each input given as words, and each input alone when no command is given. When the inputs or the command cannot be known beforehand (standard input, input files, unknown words, GNU's Perl replacement strings), the gate should say so rather than pass it quietly.

The wrappers catalog has entries for flock, watch, chroot and others, each with a `runs_*` hook, but none for `parallel`. Its words are probably treated as plain arguments of an ordinary program, which misses that parallel hands its command to a shell once per input. I need a catalog entry with parallel's option letters and long names, so that `walk.read` stops at the right word. I also need a hook declared next to `runs_watch` and defined beside it.

Parallel does not fit the declarative `Wrapper` form that systemd-run uses. The command comes before a separator (`:::`, `:::+`, `::::`, `::::+`, or moreutils' `--`), and each input is appended to it or put in for `{}`. So the hook finds the first separator, takes the words before it as the command, and judges the command together with each literal input through `walk.code`. With no command, each input is judged as a command by itself. With no inputs given as words, the command alone is judged. Words after a `::::` separator name files of inputs, and non-literal words are unknown. Both of those, like a line with no separator at all (inputs from standard input), count as run-time inputs. For those I reuse the xargs approach: judge the command as code, then `keep_only` the command words, reset `k`, and set `more_arguments` and `runtime_arguments` so the remaining walk sees a command that gets extra arguments. Marking the whole thing unreadable would be simpler, but it is too coarse when the inputs are literally there.

There are a few edge cases. If the options reader consumed a trailing `--` (`parallel -j 3 -- a b`), there is no command before it, and the scan has to start at `o->end` instead of looking for another separator. A non-literal command word, or one containing `{=`, makes the whole call unreadable, because Perl replacement strings are code parallel runs itself. When there is no command and the inputs come at run time, that is also unreadable, since those inputs would be commands.

Tests should cover these cases: `parallel cmd ::: a b` judging `cmd a` and `cmd b`; `parallel ::: 'x' 'y'` judging each input as a command; the `-j 3 --` form; `::::` file lists and stdin input being treated like xargs; and `{= =}` or a variable in the command being reported as unreadable.